Callers of a measurement-file read currently reach into separate public fields for the parsed locations and the error text. Nothing stops them from using the locations after a failed read. Reading a measurement result should work like an optional value, so the success check, the error message and the parsed locations are used consistently everywhere.

Today RunSpeechPrivacy calls acoustics::ReadMeasurementFile, checks read.ok(), returns a BatchFailure with read.error on failure, and otherwise hands read.locations to SpeechPrivacyCsv together with the talker. The locations and error are plain members of MeasurementRead, so nothing ties their use to the ok() check. I want MeasurementRead to behave like an optional. It converts to bool for success, dereferences to the locations, and gives the message through Why(). Then this call site tests !read, passes *read, and reports read.Why().

The tests still call back.ok(), so ok() probably stays alongside the bool conversion. They also index through (*back)[i] and call back->size(), which means operator* has to return the location container and operator-> a pointer to it. Every other reader of .locations or .error, such as ParseMeasurements callers and other batch commands, probably needs the same switch, and I still need to look for them. A test should pin down that a failed read reports its text through Why(), and that a good read exposes every location in order.